When `nb ml monitor` follows a live training or experiment run's metrics, nothing can refresh the display while the stream sits idle waiting for the next message. Live metric charts should be able to update, for example redraw, before each wait, not only when a message arrives.

Today `followStream` builds the WebSocket config with a single idle callback, `[&ctx] { ctx.ui.out().flush(); }`. That callback runs whenever the stream is about to wait for a message that has not arrived yet. Callers have no way to do their own work at that point. A chart view in the monitor needs exactly that moment to render what it has gathered. I would rather extend this existing hook than add a timer or a separate thread. The socket already tells us when it goes idle, and all output stays on the same thread.

I'm adding a `std::function<void()>` parameter, `beforeWaiting`. It defaults to empty in the header, so other callers don't need changes. The lambda captures it by reference. That works because the socket is opened and drained inside `followStream`, while the reference is still alive. It runs before the flush so anything it writes goes out right away. An empty function must be skipped. The training-run and experiment-run followers pass a lambda that calls the metric view's `streamWaiting`. A test should check that the callback runs before waits and that output is flushed after it.